When pictures are dropped on the timeline, files that cannot be read are skipped without a word. A decompression bomb, a broken PNG, or a tiny file whose header claims a strip so wide or tall that its decoder rows alone would take gigabytes all just vanish from the drop. The user never learns why some files did not become items. After the drop and its wait, one message box should list every refused picture by its file, once each and in the drop's order. Valid large photos, including BMP and a GIF saved with a .png name, must still become items.

Today a drop on the timeline turns each file it can into an item and passes over the rest without telling anyone. The existing tests say this outright: after dropping a text file, a missing file, a folder named .jpg, a broken PNG and an over-long path, they expect no dialog request at all. The camera photo test does the same for a 47000×47000 bomb PNG. So a user who drops a picture the reader refuses cannot tell a refused file from one that never mattered.

The reader side is growing finer reasons for refusing a picture. Beside Unreadable and TooLarge there will be NotAdmitted, for a reading the caller's admission turns down on cost, plus a side limit and a cap on the bytes one reading may hold. That means more pictures get refused than before, strips of a kilobyte included. The drop has to pass these on. The other files tell me how: the viewer already reports each unreadable media file with its path, one message per file. For the editor I want one box after the whole drop, not one per file. A drop of many files would otherwise stack up modal boxes, and the box must not appear while the wait is still running. The test checks that the owner's log ends with WAIT_END, so the message comes after the wait closes.

Which files count? Only pictures that were tried and failed: the bomb, the broken PNG, the strips and the progressive JPEG with fill bytes. Non-media files, folders, missing files and the long path stay silent, as before. In the skip test the message therefore names only broken.png, even though missing.png and folder.jpg are also skipped. The message starts with 画像の読込みに失敗しました。, then each refused path on its own line, in the drop's order, each once. I collect the failures while the drop runs and raise one box with the joined text at the end. If nothing failed, no box appears.

There are edge cases to keep. The dropped count must still count only items made: 2 in both the skip test and the new mixed test. A refused picture must not move the next item's start, so the two accepted 40-megapixel photos sit at 0 and 500. Formats read whole must still be admitted at that size under the new byte cap: a BMP, and a GIF named .png whose format comes from its content, not its extension. The GIF must also keep its orientation, which the test checks through the thumbnail showing its quadrants. The timeline invariants must hold afterward.

Tests need the scripted dialog service to answer the box with IDOK and to report message texts, so I read them through MessageTexts instead of asserting that Requests is empty. I build the hostile files with hostile_pictures helpers: StripPng with 60000×60000, 500000000×1 and 1×20000000, and a progressive JPEG header of 20000×20000 with a fill byte before the frame. The camera test now expects exactly one box naming the bomb.

What the tests should pin: exactly one message, its text exactly the prefix joined with the refused paths in order, shown after WAIT_END, the accepted photos at full size 7300×5500, and silence for files that were never pictures.